The image-map view tests pin down more than the behaviour we care about. One test drives a synthetic mouse move through the viewport and checks the exact signal payload. Trim the suite back to the view's rendering and scene-rect behaviour so that it stays focused and cheaper to maintain.

Today tst_ImageMapView ends with mouseMoveInSceneCoordinates. It builds a Shown fixture with a flipped rect, turns on mouse tracking and sends a hand-made QMouseEvent to the viewport. It then expects exactly one ImageMapView::mouseMove emission whose point equals mapToScene(QPoint(100, 80)). That ties the suite to how the view turns viewport events into a signal, not to what it draws. The neighbouring suites are being trimmed the same way: metaObject class names, property lists, tooltips and method signatures are dropped, or cases are folded into data-driven tests.

I am dropping this test outright rather than rewriting it, and I also take its slot declaration out of the Q_SLOTS block so the moc-generated code does not refer to a missing definition. clearKeepsRectangle stays the last test before QTEST_MAIN. The pixel, wheel and missing-image tests stay as they are. QSignalSpy and QMouseEvent may no longer be used anywhere in this file, so I will check the includes, though leaving them in does no harm.